Loading a large model file still costs far more memory and time than it should. The weight lists are lifted out of the text before the JSON library parses it, but they are then put back into the document as ordinary JSON arrays, so every weight still becomes its own tree node. This happens for the top-level list and for the lists inside nested models. I want the weights to reach the engine without a node per value. The model built must stay the same bit for bit, and bad values must still be refused with the engine's own error message.

Today `WeightListScanner` finds every flat list of strict-JSON numbers and records its JSON pointer. It reads the values into a `std::vector<double>` and leaves "[]" in the text handed to `json::parse`. `parseDocument` then writes each list back with `json (std::move (list.values))`. That rebuilds a full JSON array, one number node per value, which is exactly what the scanner set out to avoid. The top-level "weights" is afterwards walked again by a local `readWeights`, which narrows each value to float and checks it with `nam::is_finite_float`. Nested lists go into the engine as those same double arrays. So the savings are only in parsing. The tree still ends up as large as before, and the double vector briefly doubles the cost.

The fix is to keep each list as the floats it will become. The document still has to carry them, because nested models travel inside it to `nam::create_dsp_from_json`. A side table outside the JSON would need the engine to know about pointers it never sees. nlohmann's `json::binary_t` is the library's own container for raw bytes. So each list becomes a binary value holding its floats in the machine's byte order. The engine then needs a reader that takes either a normal array or such a binary value. I plan to expose this as `nam::read_weights`, with the finiteness check and message that the local `readWeights` has today. That local helper then goes away. `buildModelFromText` accepts "weights" when it is an array or binary, and passes it to `nam::read_weights`. Every place in the engine that reads a weights list still needs a look to make sure it goes through that reader, so that nested models accept the packed form too.

Narrowing has to match the engine exactly. I read each number as a double, as now, and `static_cast` it to float, which is how the engine narrows a list's numbers. Then the result is the same bit for bit, including negative zero and subnormals. A value that is not a finite float, for example one that overflows float, makes `numberList` give up on that list. That list stays in the text for the JSON library to parse as an ordinary array, and the engine then refuses it with its own "weight N is not a finite float" message. The scanner never writes its own error text.

For the byte buffer I reserve space from the text left after the opening bracket, guessing about one value per 12 characters. I cap the guess at 1 << 20 floats so a small list early in a huge file does not grab memory it will not use. Bytes are appended with `memcpy` per value. An empty list becomes an empty binary value, and reading it should give no weights.

The engine's reader must also refuse a binary value whose length is not a multiple of the float size, reporting the byte count. No file made by this scanner can have one, but the engine cannot assume where binary values come from.

Tests should cover several things. Packed weights, including 3.0e38, -0.0 and 1.0e-40, must come back bit for bit, and an empty pack must give an empty result. A NaN or an infinity in a pack must be refused with the "weight N is not a finite float" message at the right index, and a 7-byte pack with the packed-size message. A nested WaveNet model with its list packed must produce the same output over some thousands of samples as the text form. The existing loader tests that refuse things that are not models should still pass unchanged.